When our code saves the shared settings file, it overwrites everything with its own in-memory copy. Any keys the Qt application wrote in the meantime, such as the recent file list, are lost. A save should keep other writers' keys and apply only what was changed here.

Right now `Settings::Save()` is const. It takes the whole `values_` map, which was last filled by `Load()` and then edited by `Set`/`Remove`, and writes that map back as the file. So anything the Qt side added to the file after our `Load()` disappears at the next save. Re-reading the file and taking the union would not work, because a key we removed would come back. The fix is to track our own edits since `Load()` in a per-key map of optional values, where nullopt means removed. At `Save()` time I re-read the file and apply those edits on top. Then I refresh `values_` from the merged result and clear the edits. Because of this, `Save()` can no longer be const.

`Load()` also has to clear the edits, and the INI parsing moves into a helper so that both `Load()` and `Save()` can use it. A test should create a `Settings`, set a key, have another writer put a different group into the file, and then save. After reopening, both keys must be present.